The menu trees that ordinary users see are not reliably built from their rights and favourites lists. Each list is a comma-separated string of entry uids, and an entry should appear only when its uid is exactly one of the pieces. Duplicates are harmless, while blanks, leading zeros, quotes or brackets should match nothing. An empty list should show nothing. Filling a large tree is also slower than it needs to be, and every item gets its own copy of the leaf or folder picture. Users should see exactly what their lists name, and large menus should load quickly.

Today, for query kinds 2 and 3, `FillMenuTree` binds each list as the raw string wrapped in commas, ",2,21,22,", and the navigation or favourites SQL tests membership against that text. That is substring matching over a hand-built string. How far it agrees with "exactly one of the pieces" depends on how each of the SQLite and PostgreSQL statements searches it. Odd pieces such as " 2", "022", "\"21\"" or "[21]" are where I expect the two backends, or the matching itself, to slip.

I'll turn the list into a real set before it reaches the database. A small `UidSet` helper splits on ',' and serialises the pieces as a compact JSON array of strings. Both engines can expand that into rows and compare each piece to the uid exactly, so a piece with a blank or leading zero simply never equals anything. The `NavTree*` and `FavTree*` texts for SQLite and PostgreSQL must be rewritten to take the array instead of the comma string, and I still need to check how each one casts the uid for the comparison. An empty list becomes [""], which names nothing, so the tree stays empty. Repeated pieces only repeat set members.

The second cost is in the loop. Whenever the parent uid changes, `FindTreeItemByData` walks the tree again from `topLevelItem(0)`, so building a big menu probably grows quadratically. I'll keep a uid-to-item index, `CTreeItemIndex`, and add each item to it as it is created, so finding a parent is a lookup. When a parent is missing, for example because its folder is not among the rights, the lookup gives null and the entry goes to the top level, as the null case already does. `ShellPictures::LeafIcon()` and `FolderIcon()` are called once per item. I'll fetch each once before the loop so that all items share the same two icons.

Tests should run a table of rights and favourites strings through `OnRefreshTrees` and compare outlines of both trees. The cases should cover plain lists, pieces with blanks and leading zeros, duplicates, quoted and bracketed pieces, a favourites list containing quotes, and an empty list. Another test should walk the administrator's navigation tree and check that all leaves share one icon cache key, all folders share another, and the two keys differ.